Today each session's relation variables build their own relation context: their own sharing hooks, index maintenance and damage flag. Code that reads relations outside the variables, such as sum(), borrows the variables' context, so the variables must exist first and own state that is really the session's. Search path, record checking and other settings have no single place to land. The relation context, hooks and sharing settings should belong to the session and be shared by relation variables, sum() and other relation operations. That way all of them see the same locks, index state, settings and damage reports.

RelationVariables builds everything in its constructor. It holds a RelationContext ctx_, sets its report callback to raise a shared damaged_ flag, creates an IndexMaintainer and a StationHooks with default SharingSettings, points ctx_.hooks at them, and installs computed fields. The AccessSession part holds the variables by value, and connect_functions hands sum() the variables' context. So the relation context is owned by whoever first wants relation variables. There is no session-level object to configure and no way for other relation users to share the same hooks without going through access.

I want RelationVariables to take a std::shared_ptr to a session-owned relations object and forward context(), sharing() and take_damage() to it. The index reset in reenter_index_entries goes through its indexes(). A shared_ptr is better than a reference or another session part lookup inside the class, because holders can outlive the part. It also lets the constructor stay trivial. AccessSession then holds a unique_ptr, created lazily in state() from the session's shared relations, which replaces the hooked flag. connect_functions asks the session relations directly, so sum() no longer forces the variables into being. The const sharing() overload goes away because nothing needs it now.

One edge case: when the settings change, the hooks are probably rebuilt, because they keep a copy of the context. Sharing settings such as local_lock must carry over a rebuild. state() still writes local_lock into sharing() on every call, so a rebuild between statements is covered anyway. The damage flag now belongs to the session, so take_damage through a variable also clears damage met by other readers. That needs a check against $filerr expectations. Tests should confirm three things. A damaged record read through a variable still sets $filerr once. sum() and a relation variable share locks and index state. local_lock toggles still take effect from the next statement.